A slow completion handler on one API request currently stalls every other request in the queue. Their transfers and answers wait until that handler returns. Each request's handling should run independently, so that a long handler never delays another request's network transfer or completion.

Right now QVAPIQueue posts each request onto the HttpTransferLoop. Then QVBaseAPI::startOn sends the transfer, and its reply callback calls end(), markFinished() and finished() right there on the loop's thread. That thread drives all transfers together, up to 64 kept-alive connections. So any handler that blocks, such as the Qiniu upload encoding a picture, freezes every other request's transfer. I could make each handler dispatch itself elsewhere, but that leaves the loop exposed to the next slow handler. Instead, startOn takes a WorkerPool as well. The reply callback only hands the response off to that pool. The request then starts on the pool too, so cached answers and cache writes also stay off the loop.

The reply has to be moved into the pool task, and the lambda must hold self until markFinished() has run. The reset before finished() keeps the queue's ordering. The queue owns the pool and sizes it at max(4, hardware_concurrency). A test holds the first request's handler blocked and checks that a second request still completes. It also bounds the waits, so that a regression fails the test instead of hanging it.